Grid track positioning and flex layout each carry their own copy of the code that spreads free space by a content alignment value (end, center, space-between, space-around, space-evenly). The two copies can drift apart and give grid and flex different results for the same alignment. Grid and flex should share one implementation so they always agree.

Today `position_tracks` computes `offset` and `between` with an inline switch over `Align`. For SpaceBetween it sets `between` only when free space is positive and more than one track is visible. For SpaceAround and SpaceEvenly it falls back to centering when there is no positive free space. The flex solver has a `distribute` helper that does almost exactly the same. The one difference is that the grid switch also treats `Align::End` like FlexEnd, while the flex helper expects Start and End to be resolved by the caller. I am moving the logic into a shared `detail::distribute_free_space` in a content distribution header and calling it from both files.

In grid there is no axis reversal, so I map `Align::End` to `FlexEnd` at the call site. That way the shared function keeps flex-relative semantics. I still need to check whether grid ever passes Start, which falls to the default of zero offset either way. Tests should show that grid track positions for each alignment do not change. They should cover zero or negative free space and a single visible track under SpaceBetween, and check that flex justify-content and align-content results stay the same.